Every recording run reports its working file, its finished recording and the encoder's last line into a single set of process-wide values. The window reads those values to show the user which file is being written and why the encoder failed. When a new recording starts while the previous run is still finishing, or when a run gives up before naming a file, the window can show the old run's file or message. From Start on, the window should show only the current run's file and encoder line. Tests and tools that run one recording at a time should keep working as they do now.

Today RecordRun writes into globals guarded by g_outputMutex: g_outputPath, g_lastLine, g_outputBaseBytes and g_outputStretch. CurrentOutputPath, LastEncoderLine and CurrentOutputBaseBytes read those same globals. The controller can start a new run while an earlier one is still finishing, since it asks the earlier run to stop first. When that happens, both runs write into the same slots. A screen cast also does not set the working path before the portal answers, so until then the window still sees the previous run's path, and setCurrentOutputPath is where g_lastLine gets cleared.

I want each run to write into an output object that its caller owns. RecordRun and RecordScreenCast take an optional RunOutput pointer, which defaults to null. With null, the run falls back to a function-local static sharedOutput(), and the three free functions become thin readers of that object. Tests and tools stay unchanged that way. A global that is simply reset on start would still let a late finish from the old run overwrite the new run's values. The stretch guard (a later stretch wins) and the line parsing move into RunOutput, together with the mutex.

The controller keeps a shared_ptr<RunOutput> under nextMutex_ and replaces it in start(). The worker copies the pointer when it begins, so an old worker keeps writing into its own object. nextMutex_ becomes mutable, because the const readers outputPath() and lastEncoderLine() lock it. The window code probably needs to switch from the free functions to these controller methods, and that still needs a check. RecordScreenCast inserts the new parameter before `detail`, so every caller that passes `detail` must be updated. A test should start run B while run A is still finishing and check that A's finish never shows up in B's path or line. It should also check that a fresh output reports an empty path before the run names a file.